The raw layer's blend of the resized picture onto the raw map runs on a single drawing worker. On large windows this makes it a bottleneck while the other workers sit idle. Its per-pixel work should be shared across the thread pool, like the other full-window raw drawing.

Today UIRawLayer::onDrawRaw rebuilds resized_ when needed. It then calls blendRects, premultiplied or straight, over every dirty rect on whichever worker picked up the element. Each pixel is blended independently, so splitting the dirty rows into bands and handing them to context()->globalThreadPool() through forEachRowBand is safe. Each band goes to blendRects as a one-element span.

For the layer to use the pool itself, it has to draw in a raw batch of its own. It therefore gets aloneInRawBatch next to drawsRaw, the same as UIColorCorrection. The band list is kept as a member Vec<box2i> bands_ so it is reused between draws, which is why the header now includes vec.h. The header comment also needs to say that the resized copy is still touched by one drawing worker per draw call, and that only the rows are shared.

Tests should pin down that the banded output matches the single-threaded blend in both premul modes, across several dirty rects.